The window tests only loosely check the opening layout of the main window. The desktop test asserts that the background child sits clear of the editor and the log, but it never checks where the background actually lands, or the frame's own width and height, against the layout as it was drawn in twips. A drifted position could still pass. The start-up checks are also mixed into a test about screen fitting. We want a focused test that pins the opening layout to its drawn values.

Today, TheFrameFitsTheScreenAndChildWindowsStayInsideIt in the desktop tests starts by checking several things: the version label text, that there is no maximize button, that the minimum and maximum sizes are equal, the three titles, the editor at the origin, and the log beside it. It then checks only that the background does not intersect either of those, and once the frame is shown, that it lies inside its parent's rect. None of this would catch a background that drifted while staying clear, or a frame whose size changed. The test also mixes start-up layout with scrolling and Arrange Windows behaviour.

I will move the start-up assertions into a new MainWindow test, StartsWithItsChildrenInPlace, and make them exact. The layout was drawn in twips, 15 to a pixel. So the window width and height should match 11000 and 10000, and the background's x and y should match 7275 and 6175, each within 15 twips to allow for rounding. The background size should be exactly 215 by 135. I will assert that all three child windows exist before dereferencing them. The desktop test then keeps only the fit, scroll and Arrange Windows behaviour, fetching the children after Show(). It drops the intersection check and the contains check, because the exact position covers both. The new file needs the version header for VELD32_VERSION_TEXT.